When an archived plate is shown, its reports and ASM exports do not carry its archive record. The report names whoever runs the program now instead of the plate's operator, and the ASM plate ID comes from the save file's name. Reports should carry the plate's real ID, operator and archive identity.

Today ShownPlate holds only the plate result, its ResultContext and a suggested fileName. ShownPlateReport therefore fills operatorName from the USER environment variable. SaveAsmDocument gets its plateId by stripping ".asm.json" or ".json" from the output path. Neither function can see what the archive knows about the plate. The fix is to carry that archive record on the ShownPlate itself as four std::string fields: plateId, operatorName, archiveUuid and archiveHash. They default to empty, so a plate opened from a file, or shown with the archive off, behaves as before. I prefer this to threading extra parameters through every report and save call, because the shown plate is already the thing passed around.

The consumers fall back when a field is empty. operatorName falls back to USER, and plateId falls back to the file-name stripping, which I move into a small helper. Whatever code builds a ShownPlate from the archive probably still needs updating to fill these fields. Tests should pin both paths: a populated record passes through unchanged to the report and the ASM document, and an empty record still gives USER and the stripped file name.